Nothing currently checks the shape of the program version string, GCVERSION. It is meant to read as one digit, a point, then two digits (e.g. "4.12"). A malformed value could slip through unnoticed. I want a regression test that fails when the format is wrong.

The tests in the GetPfade group already check things like the program folder. Nothing checks GCVERSION, though, and other code probably parses or displays it assuming a fixed layout. If someone bumps the version to something like "4.1" or "10.02", that would break silently. So I want a test that pins the exact form: length 4, a digit, a '.', then two digits.

I'll assert the size first with ASSERT_EQ so the indexed checks never read past the end. I'll also print GCVERSION in the failure message so the bad value is visible. For the digit checks I'll use std::isdigit, which means including <cctype>. Each character gets cast to unsigned char first, because passing a negative char value to isdigit is undefined behaviour. A regex would also work, but four plain character checks are clearer and give a precise failure for each position.